The collection benchmarks stop at a hundred one-megabyte works and fifty fifty-megabyte works. Nothing exercises a collection an order of magnitude larger, so a slowdown or memory growth that only appears with many works would go unnoticed. I'd like a benchmark for a collection of a thousand one-megabyte works, runnable on its own like the others. Separately, the aggregate output of the repeated benchmarks reports a floor counter even when there is no floor, and its spread is meaningless there. Only meaningful counters should be reported. The header comment should also mention that the bench script's --all option runs each benchmark separately.

Collection runs a fake service, times each iteration manually, and then sets counters. Today it always writes floor_s. It writes wall_over_floor only when floor is positive. The pause-free variant, HundredWorksWithoutPauses, presumably has a floor of zero, since its pause argument is 0. It runs with three repetitions and ReportAggregatesOnly, so floor_s there comes out as a mean of 0 and a standard deviation of 0 on every run. That adds noise to the report. The fix is to move floor_s into the same floor > 0 guard as wall_over_floor, with a short comment saying why. I prefer that to dropping floor_s entirely, because for the paced runs it is the reference that wall_over_floor is measured against. peak_rss_mb stays unconditional.

For scale, I add ThousandWorksOfOneMegabyte, which calls Collection with 1000 works of 1 << 20 bytes and the default pacing. At 200 ms after each new work, the pacing alone implies a long single run. So I register it the same way as FiftyWorksOfFiftyMegabytes: manual time, seconds as the unit, and one iteration with no repetitions. I do not copy the three-repetition setup of the hundred-work cases. The header comment needs the new filter line. It also needs to say that scripts/bench --all runs each benchmark separately, because peak_rss_mb is a process-wide high-water mark and would be polluted if benchmarks shared a process. I should still check that the script actually does this and that it knows about the new benchmark.

There is no unit test for this. The check is a real run: the new benchmark should finish and report floor_s, wall_over_floor and peak_rss_mb. The pause-free aggregates should no longer list floor_s. The paced aggregates should still list both floor counters.